Tests that need the game partly started, such as the lit-shader, water and camera tests, each rebuild their own copy of the start-up order. They open a window, compile the programs, make the water targets and copy the GL state setup by hand, and each one tears things down in its own way. These copies drift from the real start-up whenever the order changes. Tests should be able to run the game's real start-up sequence up to any chosen step and use the same global GL state setup the game uses. The full start-up must behave exactly as before.

Right now `initialize()` is one straight run of `measureStartupStep` calls, one per `StartupStep`: window, shaders, water targets, lights, models, world, player and coins, camera, skybox, sound, shadow map, text, then GL state. Several of these are inline lambdas, so nothing outside the function can reuse the order or stop partway. `setGlobalGlState` sits in the anonymous namespace, and the lit-shader tests keep their own `enableGameState` with identical GL calls. The water fixture builds shaders and an 800 by 600 `WaterFrameBuffers` itself, and the camera fixture opens a window and calls `createShaders`, `createLights` and the rest by hand. Each of these copies silently assumes the real ordering and can go stale without anyone noticing.

The root cause is that the order lives only as code inside `initialize()`. I want it as data: a constant table that pairs each `StartupStep` with a plain function pointer. Then I add a function, `initializeThrough(last)`, that walks the table, runs each entry through `measureStartupStep` and returns after the entry whose name matches `last`. `initialize()` keeps calling `reportMissingAssetFolders()` and then runs through `StartupStep::GlState`, which is the last entry, so the full start-up runs the same steps in the same order as today.

Another option is to add a boolean or a switch to each call in `initialize()`, but that scatters the stopping logic across thirteen call sites. A table with a loop keeps the order in one place. I can also guard it with a `static_assert` that the table's size equals `startupStepCount`, so a new enum value without a matching step fails at compile time. I need `<iterator>` for `std::size`. Captureless lambdas would decay to function pointers, but I turn the inline lambdas into small named functions (`createWaterTargets`, `createSkybox`, `startSound`, `createShadowMap`, `createText`) so the table stays readable. A comment above the table should record why the order matters. The lights write into the lit programs straight away, and the eyes need the lit list. The camera needs the player and builds the frustum. The water targets must read the window size after full-screen mode has replaced it.

I also move `setGlobalGlState` out of the anonymous namespace and give it external linkage, so tests can call it in place of their copy. It and `initializeThrough` need declarations in the header, which I still have to check. There are edge cases. If `last` is a step missing from the table, the loop runs everything, and the static_assert makes that hard to reach. Stopping early leaves later pointers in `game` null, so `shutdown()` has to cope with a partial start. It uses `destroy`, and deleting null is fine, but I should read it to confirm that every teardown path tolerates missing objects.

On the test side, a support helper (`StartedGame`) probably takes a last step and an optional window size. It resets `game`, captures stdout, runs `initializeThrough`, and shuts down on destruction. The lit-shader, water and camera fixtures then drop their hand-built setup and their `GlContext`. The water fixture asks for `StartupStep::Targets` at 800 by 600. The lit-shader tests stop at `StartupStep::Shaders` and call `setGlobalGlState()` in place of `enableGameState`. Shared helpers such as `levelParameter`, `uniformFloat` and `expectNear` move into support headers.

The tests should check that starting through a given step produces no compile or framebuffer output. The water targets should keep their 1280 by 720 sizes and formats when started at 800 by 600. The lit programs should still carry the lights and eyes after the Shaders step alone. That last point confirms the lights step is not needed before the lit-shader tests read those uniforms, so it is worth checking which step they stop at.